The About box reacts wrongly to the keyboard. Pressing Shift, Ctrl or Alt on its own closes it, and so does a Ctrl shortcut such as Ctrl+C. Only a real key should dismiss it, such as Escape, a letter (with or without Shift) or Alt with a letter, and that key should still pass on. The box also has a placement problem. Without a window manager it appears at the screen's top-left corner. It should open centred over the main window when that window is shown, and centred in the screen's available area when it is not, staying fully inside that area.

The About box closes as soon as it gets a key press, and the press is not consumed, so the next window still sees it. The existing test in this file pins that down with Space. The trouble is what counts as a key press. Qt sends a press for a bare modifier, with empty text. For Ctrl+C it sends the control character Chr(3). The box probably treats any of these as "a key" and closes. The same control-character leak shows up elsewhere in the work. Ctrl+C and Ctrl+M reached KeyDown in the answers field as Chr(3) and Chr(13), the texts of the real keys. So the rule I want to hold across the framework is this: a Ctrl combination is a shortcut and raises no key event. Text typed with AltGr, which Qt reports as Ctrl+Alt with a printable character, still counts, and so does Alt typing. For the About box, a bare modifier must count as no key at all. How the box decides this probably follows that shared rule and still needs a look.

Placement is a separate cause. Without a window manager a modal window keeps its default position of (0,0). The companion window change centres a modal window over the main window before it shows, unless its own Open handler set a position. The About box should get the same treatment. When the main window is hidden, it should fall back to the primary screen's available geometry and not to the corner.

The checks need to allow for a quirk of timing. The box is positioned before it is shown, so a frame added by a window manager can shift it slightly. I compare centres with a Manhattan distance of at most 8 rather than exact points, and I also require the box to lie wholly inside the target rectangle.

In the tests I use QTest::sendKeyEvent with the exact text Qt would deliver, because keyClick would not reproduce Chr(3) for Ctrl+C. The cases are table-driven. Shift, Ctrl and Alt alone, and Ctrl+C, leave the box open. Escape, Shift+A and Alt+X close it. For placement, the main window is 600 by 300, fixed size, at (150, 250). One case shows it and one hides it, and each case opens and closes a fresh box. I need QGuiApplication and QScreen for the screen geometry.